When a BibTeX file loads quickly, the progress bar still repaints on every whole-percent step. That can mean up to about a hundred synchronous redraws in a short burst, which wastes time on fast runs. The bar should redraw only a few dozen times a second and always show the final value.

Today `progressReporter` returns a lambda that works out the whole percent from `done` and `total` and does nothing if that percent equals the last one drawn. Otherwise it sets `ProgressBar1` and calls `repaint()`, which draws at once. The percent gate stops a long file from costing more redraws than a short one. But it does nothing about how often those redraws happen. On a fast load all the percent steps arrive almost together, and each forces its own synchronous paint.

I'll add a time gate next to the percent check. The lambda captures a started `QElapsedTimer` by value and remembers when it last drew. It skips a new percent if less than 40 ms has passed, unless `done < total` is false, so the end always gets drawn. The very first change always draws, because `drawn` starts at -1. I'm keeping `repaint()` rather than switching to `update()`, probably because the loop blocks the event loop. A test should check the first draw, the throttling of quick steps, and that 100% is always shown.